The swap (disk) formulas' estimates do not account properly for the decimal digit output. They fold in only the output's working memory and ignore the swap files that the conversion writes beside the result. A swap run can therefore ask for too little disk, and should not: the estimates should cover the output's peak disk as well as its memory.

Today the header declares add_swap_output_need as folding only the output's working memory into a single need value. Meanwhile each swap formula (Sqrt_S, e_Taylor_S, Catalan_Huvent_S, Pi_Series_S, the evaluated series) folds in kzp::swap_output_memory on its own. The digit conversion of a swap result also holds swap files of its own: kzd_CBRv2 ranges and products, plus the digit words. It does this beside whatever the formula still keeps on disk, and none of that reaches disk_bytes. I want one helper that takes both memory and disk by reference, along with min_io and the bytes of formula files still held. The usual held value is the result, 8p + 800 for a result of p words. Pi keeps its whole final product, 16p + 1600. The helper applies the output's peak on top of the held files, after the formula's own estimate.

The conversion is sized for the memory the formula asks for, so the disk figure depends on that memory. Growing memory must never raise disk, and that is worth pinning down in a test. The hex output keeps no swap file, so a run with no decimal digits should leave disk untouched. If the sizing throws past every product, I probably keep the formula's own figures and don't abort. The per-formula swap_output_memory calls go away in favour of the helper, except in EulerGamma_BM_S.